AppState mixes its two shared scratch buffers, the control/format text buffer and the data-file line buffer, in among its long-lived state. Those transient buffers should sit together as one clearly named group. This makes it plain which fields hold nothing that persists between operations.

Today AppState declares textBuffer and lineBuffer as loose char arrays next to screenMode, shellCallDepth and the tables. Every helper that formats a number, reads a control's text or writes a failure note reaches for app.textBuffer directly. Here, createSeedResultEdits formats each candidate seed as "0x%08X" into that buffer and passes it as the edit's caption. I am grouping both arrays into a ScratchBuffers struct held as app.scratch. Sizes and comments stay as they are, so behaviour does not change. I prefer that to a separate global or to passing buffers as parameters, because every caller already gets AppState&.

The rename reaches every user. Here I change the snprintf target, its sizeof and the createControl argument together, so the sizeof still measures the array. The same goes for readControl, setNumberText, formatted, formatWriteFailure, the readers, the paint helpers and the header comments. The line-buffer readers probably need the same edit, and that still needs a look. The build itself pins this down. A quick test should check that a seed result edit still shows the 0x-prefixed eight-hex-digit text.